The options sheet can only report refusals, which appear under the sheet's own window title. Pages also need to show informational warnings under a title of their own choosing. This has to be shown by default and be replaceable through the sheet's services, so that tests can capture it.

Today the sheet's constructor fills in defaults for the services it was given empty. For `refuse` and `chooseFile` it puts in a lambda that shows a warning box or a file dialog parented to the sheet. The refusal box always uses `windowTitle()`, and `ShowRefusal` just forwards to `m_services.refuse`. There is no way for a page to put up a message with a different caption. Reusing `refuse` for this would be wrong, because tests likely record refusals, along with the page that refused, as leave-blocking events. So I am adding a separate `message` service that takes a title and a text. Its default beeps and shows `QMessageBox::warning` with the title and text converted through `fromLocal8Bit`, the same way the existing defaults convert. `ShowMessage` forwards to it.

The `SheetServices` struct in the header needs the new member, and the sheet class needs the `ShowMessage` declaration. Any callers that build services by hand can leave the member empty and get the default. A test should inject a recording `message` service and check that both the title and the text arrive unchanged. It should also check that messages are not counted as refusals.